The benchmark driver's source does not match the project's formatting style. The status_text switch puts each case and its return on one line, and the argument-parsing if/else chain puts each condition and its assignment on one line. One trailing comment is also misaligned with the comment on the next line. Running the project's formatter on this file should produce no changes, so formatting diffs stop mixing into real edits. Behaviour must stay exactly the same.

Today status_text maps status codes 1, 2, 4 and 5 to "optimal", "infeasible", "unfinished" and "unbounded", and returns "error" for anything else. It writes each case label and its return on a single line. In main, the loop over argv handles -m, -r and -t as one-line if/else-if statements, each guarded by i + 1 < argc, before reaching the braced -i branch. Later, the KQSETICV(9, 0) call has its ITRLOG comment starting one column to the left of the IFPMSG comment on the KQSETICV(35, 0) line below it. None of this is wrong in behaviour. It is just not what the formatter produces, so anyone who formats the file gets unrelated noise.

I am reshaping only whitespace. Case bodies move onto their own indented lines. The unbraced if/else-if bodies move to the next line. The ITRLOG comment gets padding so it lines up with the IFPMSG comment. I deliberately do not add braces to the unbraced branches or convert the chain to something else. That would change the code's structure beyond what a formatter pass does, and it risks subtly altering the else-if pairing with the braced -i branch. I also leave alone the one-line if around the time-limit KQSETICV call and the range-for over integer_controls, because they appear to already satisfy the style.

No tests should change. The argument handling, the status strings and the control settings must be identical. If there is a format check in CI, it should pass on this file afterwards. Other files may need the same pass, which is worth a look.